When a draft model is configured for speculative decoding, its KV page pool is not counted against the device KV budget. The target model's pool is sized from the whole budget, and the draft then gets its own pool sized from the token capacity alone. Together they can take more memory than the configured limit allows. Both pools should fit inside one budget, and a draft that cannot fit should fail with a clear message. Also, when the runtime rejects the draft's model file, the error should name the draft's ORT session so that users can tell it apart from other draft-loading failures.

Today `load_single_model_engine` builds the governor and the scheduler, then allocates the target's `PagedKvCache` at once. It takes a budget snapshot, uses the smaller of `kv_budget_bytes` and the VRAM (or host RAM) figure, and turns that into a page count with `kv_page_count`. Only after that does it load the draft. `load_draft_model` never looks at the governor. It works out `ceil(token_capacity / page_size)` pages, at least one, and calls `PagedKvCache::create` directly. The target has already claimed the whole budget by then, so the draft's pages sit outside any accounting.

The fix has two parts: the draft has to lease its pool from the governor, and it has to do so before the target sizes its own pool. I pass the governor into `load_draft_model`. I plan the draft's pool from the draft session's own KV geometry and ports, and I lease it under a distinct draft purpose so that the governor can tell the two leases apart. In the engine, the draft load moves ahead of the target's KV allocation. I could instead split the budget by a fixed ratio, or shrink the target after the fact. A fixed ratio ignores how much smaller the draft really is, and shrinking after the fact means allocating twice. Leasing the draft first and letting the target take what remains fits how the target already reads a live snapshot.

The target's allocation logic, with its span and its long error message, moves into one shared helper that the draft path can mirror. The same goes for the inline `bytes_per_token` rounding in the scheduler config; that helper is used through a try-assign, so it may validate as well. The host RAM budget and `plan_single_model_memory` currently each take their own snapshot. They now take one snapshot after both pools exist, so the memory plan reflects what the draft leased. I need to check that the helper still passes `page_bytes` only when geometry is known, as the old code did, and that nothing between scheduler creation and the draft load needs `s->kv_cache`.

In `load_draft_model` I also read the decoder file and the engine metadata before creating the ORT session. Metadata problems then come up first, and a session failure is reported as "Failed to load draft ORT session:" instead of the vaguer "Failed to load draft model:". Port resolution still needs the session, so it stays after. If the draft pool does not fit, the error should say that the draft needs its own pages alongside the target's within the device KV budget. Otherwise users will think the target alone is too big.

There are edge cases. The draft can lease enough that the target's remaining share is too small, and then the target's allocation error has to surface cleanly. A draft directory with no model file still fails at resolution, before the governor is touched. I have not yet checked that the draft pool no longer keeps its old floor of one page when the budget is empty.

For tests, I copy a working draft fixture, truncate its `.onnx` files to garbage, and load it beside `tiny-kv`. The test asserts the error starts with "Failed to load draft ORT session: ", which pins the new wording. The existing test for a directory with no model should still pass unchanged. A test that checks the combined pool sizes stay within the KV budget would also be worth adding if the fixtures allow a tight limit.